Summing the file sizes in a folder is coded twice. The Recovery Manager wrapper's silence watch has its own private copy, and the backup job has an identical local helper. Keep a single shared way to total a folder's bytes, so the silence watch and the backup job cannot drift apart.

RmanWrapper declares a private WatchedFolderBytes, which walks ListFolderFiles over watchedFolder and sums the sizes. Activity calls it only when silenceLimitMinutes is above 0, so a growing job folder counts as activity. The backup job keeps an anonymous-namespace FolderBytes with the same loop. The cause is plain duplication: nothing needed the wrapper's version to be a member, because it reads only watchedFolder. Rather than expose the member to the backup job, I am moving the free FolderBytes next to ListFolderFiles, dropping the member declaration and definition, and having Activity call FolderBytes(watchedFolder).

The comment that explained the member ("grows while Recovery Manager writes") should move onto the watchedFolder field. It is the only place left that says why the folder is watched. The shared header probably needs a FolderBytes declaration, and that still needs a check. The behaviour must not change. A test should check that the total matches the sum of the listed file sizes, that an empty or missing folder gives 0, and that Activity still reports 0 bytes when there is no silence limit.